Adding photos to a vehicle works one file at a time. Picking one photo, waiting, and picking the next is slow when a vehicle has several pictures. Users want to select several image files in one dialog and have them all added. Tests need to be able to script that multi-file answer too.

The dialog wrapper only offers openFileName, which returns a single path, or an empty string when cancelled. In test mode it answers from a queue of single strings that queueFileName feeds. The photo group's AddPic is built on that single path. To let it take several files, the wrapper needs openFileNames, returning a QStringList in the dialog's order. Tests need queueFileNames to script one dialog's answer as a list.

I'll make the test queue hold one list per dialog instead of one string, so a multi-file answer stays a single queued entry. openFileName and saveFileName then take the first element, and queueFileName wraps its path in a one-element list. Empty paths are dropped from a multi answer, so an empty list still means cancelled. A test should pin down the ordering, the cancel case, and that single-name dialogs still read the first entry correctly.